Pill-shaped radio buttons (role "pill") are skipped entirely by ChromeStyle::fitTexts, so a translated label that is too long for the pill gets cut off. Push buttons and plain check boxes already get help, either a narrower padding or a smaller font. Pills should be covered as well, but only by a smaller font, since their padding is part of their rounded look. A pill whose text has room should keep its normal font, and the drawers' arrow buttons (role "lip") should stay untouched.

Right now fitTexts marks push buttons and plain check boxes with a "fit" property when their text would be cut. The existing test pins down that a pill never gets "fit", not even a 40-pixel-wide one showing "Résolution précédente". So in a tight language a pill label is simply clipped. The cause is that pills are excluded along with the lips. Lips really are pictures, but pills hold real text.

The obvious approach would be to treat a pill like a push button and try the narrow-padding step first. I don't want that, because the pill's padding is what gives it its shape. So for a pill I skip the padding step and go straight to the smaller font, which is the "7" value of "fit". The check should be a bit stricter than "text fits". A text that comes close to the pill's edge, not only one that overflows, should take the smaller font, because the rounded ends leave little usable room. The exact margin, and how the "7" value maps to a stylesheet selector for pills, still need a look in ChromeStyle. The stylesheet probably needs a rule for pills with "fit" set to "7".

The test should replace the blanket "pills keep their look" assertion. A 40-pixel pill with the long French text gets "fit" equal to "7". A 94-pixel pill reading "Clic" gets no "fit" at all. The 14-pixel lip with the long German text still gets nothing. The file header comment should also say that pills only get a smaller font.